The benchmarks only cover hostile inputs, and the letters-only cases have to stay small because the rule patterns backtrack on them. Nothing tells us what a realistic megabyte of text costs, or how much worse a megabyte of the words the rules handle worst is. I want one benchmark of ordinary prose and one of such worst-case words, both at 1 MB and run on the same binary. The worst-case result should be reported as a multiple of the prose time, so work on the rule patterns shows up as a number that can be compared across machines.

Today this benchmark file drives the console front end through RunHostile with generated inputs. BM_ShortLines repeats "Word\r\n", and BM_LongLine sweeps sizes with a complexity fit. A comment explains that words made of letters alone make the rule patterns backtrack, so those sizes stay small and only the growth curve is checked. That tells me about scaling but not about absolute cost at a realistic size, and it gives no baseline to compare against. Meanwhile the fixed pattern table is gaining lists of required literals per rule, such as the Greek roots for FirstSyllableGreek and "oo"/"ee" for Cameroon. Those lists are probably meant to let rules be skipped cheaply, and I want a benchmark that shows whether the backtracking cost actually drops.

The baseline is a megabyte of prose built from BenchLines joined with "\r\n" and converted to UTF-8. The hostile case is a megabyte of vowel-heavy words from the test corpus helpers. I seed TCorpusRandom with 64 so the text is the same on every run. Word lengths are 5 plus Below(60), and a newline goes in once the running line length passes 80. I still need to check that BenchLines, JoinLines, VowelHeavyWord and TCorpusRandom::Below have the signatures I assume, and that the benchmark target can link against the test support code.

Google Benchmark gives one function no way to read another's timing, so I time each run myself. SecondsPerRun wraps RunHostile in steady_clock and divides by the iteration count, clamped to at least 1 so a zero count cannot divide by zero. The timed span probably includes whatever setup RunHostile does, which biases both numbers the same way, so the ratio stays meaningful. The prose result goes into a file-scope proseSeconds. BM_Prose is registered before BM_VowelHeavyWords, so its value is already set when the ratio is computed. The library may call each function more than once while it settles the iteration count, and the final call is the one that counts. If a filter leaves out BM_Prose, proseSeconds stays 0 and I leave out the x_prose counter rather than report a meaningless number.

Both benchmarks use real time, millisecond units and a one-second minimum so the ratio is stable. Each input is built once, in a function-local static, so text generation stays out of the measurement. The words are not repeated, so no caching in the engine can hide the cost. What the benchmark pins down is x_prose: it should stay at a small, bounded multiple of prose, and a sharp rise points to a backtracking regression.